The admin listener hands each route only the method, path, query and body, and expects the answer back at once. Routes now need to see a few request headers: the cookie, a CSRF token, Origin, Sec-Fetch-Site and Host. They also need to set their own response headers, such as cookies, and some must be able to answer later instead of straight away. The console's pages should also be sent with a policy that lets them load only their own files, never be framed, and send no referrer. If a late answer arrives after the client has gone, it should simply be dropped.

Right now Answer builds the route request inline from the method and the split target, calls Route, and takes the returned Response directly. It then either turns the session into an event stream (GET, status 200, non-empty eventStream) or writes a response. That response carries content type, no-store, nosniff, Allow on a 405, keep-alive, a content length, and a body except for HEAD. Nothing from the request headers reaches the route, and the route has no way to add headers or to defer its answer.

I'll fill a Request field by field, reading each header through a small lookup that gives an empty string when the header is absent. I'll pass Route a callback instead of taking a return value. The writing half moves into a new Respond that gets the HEAD flag, the HTTP version and keep-alive by value. That way the callback doesn't hold on to the Beast request, which won't outlive Answer. The callback holds shared_from_this so the session stays alive, and it writes only while m_open is set, so a late answer after close goes nowhere. The stream check becomes "not HEAD" instead of "is GET". Routes probably only return an event stream for GET, but I should confirm that. Route headers go in with insert rather than set, so repeated names such as several Set-Cookie lines are all kept. The fixed Content-Security-Policy and Referrer-Policy go on every written response. Respond also moves the body instead of copying it.

The header file needs the new declaration, and its comment should say that a late answer is dropped. Route's signature and the Request type change elsewhere, and every route and test caller must follow. Tests should check that each header reaches the route, and that a missing one arrives empty. They should check that route headers appear, repeats included, along with the two fixed policy headers. HEAD must still get a length but no body. A callback fired after the connection closes must write nothing.